An FTP server can send a multi-line reply that never seems to end, for example a FEAT answer with a hundred thousand feature lines. Today the client keeps every line of a reply in memory, so such a server can make it grow without limit. We want the client to keep only a bounded number of lines per reply. It must still read and trace the whole reply, so that the next reply lines up correctly, and it must keep the reply's first and last lines. The documentation of reply lines and of Features should say this.

ReceiveReply reads lines with ReadReplyLine until ftp_parsing::EndsMultiLineReply says the reply is over. It traces each line when OnTrace is set and appends it to replyLines_. Each line is already capped at MaxReplyLineLength, but the number of lines is not. Features builds its result from ReplyLines, so it inherits the same growth. The cause is a loop with no bound on how much it stores, not a single oversized line.

I'll add a public constant, MaxReplyLinesKept, set to 1000, next to MaxReplyLineLength. Stopping the read early would leave the rest of the reply in the socket and throw every later command out of step. Ending the connection, the way an overlong line does with code 999, seems too harsh for a reply that is well formed and only long. So the loop keeps reading and tracing every line. Once the vector is full, each new line overwrites the last slot. The first MaxReplyLinesKept minus one lines stay in place, and the final slot always holds the most recent line, which at the end is the closing line. Callers that look at front() for the code and back() for the terminator still work. A ring buffer or a separate "last line" field would change what ReplyLines means for little gain.

Edge cases: a reply at or below the limit is stored exactly as before. For FEAT, the features are the lines between the first and the last, so with the cap there are at most MaxReplyLinesKept minus 2 of them, and the last one kept is whichever line came at position 999. The lines that get overwritten along the way are lost, which is the intended trade-off. The comments on ReplyLines and Features need updating. I'll also fix the comments on ExtendedPassiveRefused and epsvRefused_, which should say that the flag is also set when LeaveOutExtendedPassive leaves EPSV out, not only when the server refuses it.

The test drives a FEAT with 100000 MDTM lines. It should check that ReplyLines has exactly MaxReplyLinesKept entries, that the front is "211-Features:" and the back is "211 End", and that Features has MaxReplyLinesKept minus 2 entries ending in " MDTM". It should also check that all 100000 lines were traced and that logout still works, which shows the whole reply was consumed.